The image control in the viewer is bare. Best Fit and Fit to Window apply once: resizing the window, rotating the image or opening the next file drops the fit. The mouse wheel does nothing beyond scrolling. Ctrl+wheel should zoom around the pointer, and the wheel should step between images when there is nothing to scroll. Animated images show only their first frame. They should play at their own frame times, pause, and step frame by frame. An empty control should tell a new user how to open an image or show the folder tree.

Today the control's public surface is LoadImage, SetZoom, paging, rotation, saving and printing. It has two signals: Event1 for load errors and Event3 for double clicks. SetZoom clamps the value, does nothing if it equals m_nZoom, and otherwise keeps the centre of the shown area centred by computing fractions from the scroll bar values. Nothing records how a zoom was chosen. A fit command therefore becomes a plain number, and the next resize or rotation leaves the image badly framed. There is no wheelEvent override, no timer and no frame source. A multi-page file is only pages to the control, so an animated GIF sits on frame one.

For fitting I want the control to remember a FitMode (FitNone, FitBest, FitWindow) and recompute the zoom itself through FitZoom and Refit whenever the viewport changes or the image turns. When it fits again it emits ZoomChanged, so the view can update its zoom display. Any explicit SetZoom or ZoomAround resets the mode to FitNone. LoadImage keeps the mode and fits the new image. I could have had the view catch resizes and call SetZoom again, but the control already knows its viewport and its rotation, so the logic belongs there.

Zoom around the pointer generalises the existing centre-preserving math into ApplyZoom(zoom, anchor), and SetZoom passes the viewport centre. The edge case is an image smaller than the viewport. It is drawn centred, so its origin is the centring offset rather than minus the scroll value, and the anchor fraction must be clamped to 0–1 so that a pointer in the margin does not produce a wild scroll position. For the wheel, the control accumulates angle delta in m_nWheelDelta and reports whole steps through two signals: WheelZoom with the anchor when Ctrl is held, and WheelStep when there is nothing to scroll. It does not zoom or navigate itself. The view owns zoom stepping and the image list, so it can throttle rapid steps.

Animation is handled by a CAnimationFrames reader and a single-shot QTimer, restarted with each frame's own delay. LoadImage stops any running animation first. It starts a new one only outside the preview, for a multi-page file on page 1 that the reader recognises as animated. A frame that cannot be read stops playback and leaves the last good frame showing. Each frame drops the scaled cache. While paused, SetPage should step through frames, so IsAnimated, IsPlaying and SetPlaying are exposed for a play command. LoadCount lets the view tell whether a load happened in the meantime. SetEmptyHint supplies the text painted when no image is open. The preview sets none, so it stays blank.

Tests should check several things. A fitted control still fits after a resize and after a rotation, and emits ZoomChanged. SetZoom and ZoomAround clear the fit mode. ZoomAround keeps the image point under the anchor when the image is larger than the view and does not misbehave when it is smaller. Ctrl+wheel emits WheelZoom with the correct sign, and a plain wheel over an unscrollable image emits WheelStep. An animated file advances frames, pauses through SetPlaying, and stops when a new file is loaded. The preview never animates.